When an FTP section is configured to go through a SOCKS5 proxy, the relay does not properly half-close the server-side data connection. The end of an upload may then never reach the server. Control and data traffic, uploads included, should work through the section's proxy.

Today ShutdownSendOf follows connection.proxy recursively. It then shuts down sending only if the innermost object is a TBaseTCPConnection, found by dynamic_cast. Under a SOCKS5 proxy that chain probably never reaches a TCP connection class, since SOCKS5 has no TCP connection type of its own. The cast fails and nothing is shut down. The server keeps waiting for more upload bytes instead of seeing end-of-file.

Rather than teach the proxy chain about SOCKS, I ask the connection for the socket the bytes actually leave by, via GetSocket. If it is not kNoSocket, I call shutdown with SHUT_WR on it. That needs sys/socket.h. The kNoSocket guard covers connections without a socket. I still need to check that GetSocket returns the outer socket for nested proxies. A test should run listing, download and upload through microsocks with a username and password, in both EPSV and PASV modes. It should check the hashes, the byte counts in the forward log, and that the proxy opens exactly three data streams per round.